When the test suite runs as root, the test that runs the CLI as another user fails whenever the user nobody cannot reach the program, the sample image or the scratch folder. This happens because some folder on the path is closed to nobody. That is an environment problem, not a product bug, so the test should skip with a clear reason rather than fail.

The helpers here already have RunningAsRoot and can spawn and wait on processes, as WaitForProgram shows. ProgramUser runs velk-host as nobody. If root's own folders on the way to the build, samples or scratch directory deny nobody, the test AnotherUsersRefusalsAreThoseOfCp fails before it measures anything about cp-like refusals. I want a precheck that asks the real question: can uid and gid 65534, with no supplementary groups, pass a /usr/bin/test expression? Running test through setpriv with the same identity answers exactly that. Reimplementing the path walk with access() would not, because access checks the caller's real ids, not nobody's.

When the process is not root, there is no identity switch, so the helper returns true. If posix_spawn fails, it returns false, which leads to a skip rather than a crash. The waitpid call loops on EINTR. The test combines -x on the program, -r on the sample and -x on the scratch folder with -a, and it skips with a message when that check fails.